The file that settles a killed run's set of targets repeats two small pieces of logic. Splitting a path into its folder part (keeping the trailing '/', empty for a bare name) is written out by hand both where the run's leftover temporary files are cleaned and where the set's folder lock is named. The device-and-inode comparison is also written inline in the single-temp removal, even though the file already has a helper for it further down. I want each piece written once, so the copies cannot drift apart, with no change in behaviour.

Today `u_RemoveDeadTmp` decides whether the temp file it has locked is still the one at `tmpPath` by comparing `st_dev` and `st_ino` of the `fstat` and `lstat` results inline. About fifty lines later, `SameFile` does exactly that comparison and is used by the code around `u_RemoveDeadTmps`. The inline copy exists only because `SameFile` is defined after `u_RemoveDeadTmp`. So I move `SameFile` up, near the top of the file, and call it from both places. This is better than a forward declaration, because it keeps one definition in a natural spot. The whole condition, non-blocking exclusive `flock`, then `fstat`, then `lstat`, then identity, keeps its order and short-circuiting.

The folder split appears twice. `SettleKilledSet` computes `dir` with `rfind('/')` and `substr(0, slash + 1)`, then takes `base` as the rest. `LockSetFolder` does the same inline to build the `.kontur.lock` path. Both want the empty string for a bare name, because the result is used as a prefix: `dir + t` inside `u_RemoveDeadTmps` and `dir + ".kontur.lock"`. I add a static `FolderPart` just after `u_RemoveDeadTmps` and before its first user. It returns "" or the prefix up to and including the last '/', and both callers use it. `base` stays as `paths[i].substr(dir.size())`, which gives the same result as before in both cases.

Elsewhere in the project the same split is being factored into a helper that yields "." for a bare name, because it feeds `writableDir` and `realpath`. I deliberately do not share that one here. Substituting "." would change the lock path to "..kontur.lock" and produce wrong names in the temp scan. The two helpers differ on purpose, and the comment on `FolderPart` says it returns "" for a bare name.

Edge cases to keep are a bare file name, a path ending in a folder with a single slash such as "/x", and nested paths. `FolderPart("/x")` must give "/", and a bare name must give "". Nothing outside this file should need changing, since both helpers are static. For tests, I want existing coverage of killed-set settling and of the folder lock to keep passing. If it is not already covered, I would add a case with a bare target name run from the current folder. It should check that the lock file lands as `.kontur.lock` in that folder and that only temporaries matching the target's base name are removed.